The main window has no Edit menu. A selection can be shown, but it cannot be copied, pasted, deleted, flipped, rotated or shifted, and "Save selection" shows a panel whose Ok does nothing. Users need these block operations, both from a menu and from the usual keys: Ctrl+C/V/D/A, Del, Esc and Ctrl+arrows.

Right now the main window header declares buildMenus, the panel openers and showSaveSelection. Selection handling in keyPressed is limited to Esc, which clears shapeStarted, hides the selection directly and refreshes. The real rules for copy, paste, delete and the transforms probably belong in the core, in edit/selection and edit/transforms. So I am adding thin MainWindow slots (removeSelection, selectAll, copySelection, pasteSelection, deleteSelection, transform(Transform), saveSelectionOk) and a buildEditMenu. I am putting them in a separate source file so the window file does not grow. The header needs edit/transforms.h because transform takes a Transform.

Copy and paste depend on whether the cursor is over the picture, so I am adding mouseOverPicture, which walks up from the widget under the cursor to editPanel_. Esc and Ctrl+D should both go through removeSelection rather than change state by hand. The save-selection panel's Ok still has to be connected in buildPanels. Tests should pin the menu object names and the keys for each action, and check that paste is a no-op when the clipboard holds no data in the selection format.